When a staging set reads back the rows it is about to update, it writes every row id into a single IN list. For a large part, such as a whole file, that list gets very long, and the statement grows with every row. Usually most of those rows are consecutive. The query should stay short no matter how many rows are asked for, while selecting exactly the same rows in the same order as before. Very long statements can be slow to parse or can hit the provider's limits.

Today ReadRowsToUpdate sorts the entry rows, removes duplicates, and drops any row that is zero or negative. It then builds one comma-separated string of RowIdOf(row) for each row and sends "SELECT * FROM table WHERE rowid IN (...) ORDER BY rowid" through Read with updatable set. The statement length grows linearly with the row count, roughly eight characters per row judging by the reserve call. The rows of a part usually lie side by side, because a file keeps the order in which its rows were stored. So most of that list is long runs of consecutive numbers, and writing them out one by one is pure bulk.

I plan to move the condition into a helper, RowsCondition, declared in the header. Its input is the rows as ReadRowsToUpdate leaves them: ascending and unique. It scans for maximal runs where each row is the previous one plus one, and keeps only runs of at least kShortestRange (4) rows. A shorter run as a range gains little over listing its members. Every range adds its own OR term, so I cap the count at kRanges (16). If more qualifying runs exist, a partial_sort by length keeps the 16 longest, and a second sort restores their original order by position. Each kept run becomes "rowid BETWEEN first AND last". Rows outside any kept run go into a single "rowid IN (...)" term. The terms are joined with OR. RowIdOf is applied to both ends of a range, and it only adds m_rowIdBase, so consecutive rows stay consecutive ids. That keeps BETWEEN exact.

I considered simply chunking the IN list or turning every run into a range, and rejected both. Chunking keeps the length and only splits it up. Unlimited ranges could produce thousands of OR terms, which is no better than the list. The cap keeps the statement bounded for the typical file while staying exact. In the worst case, scattered rows, it falls back to the old single IN list. The values are still numbers the set read itself, formatted with QString::number or arg, so nothing foreign gets into the text.

There are a few edge cases. If rows is empty there are no runs and no singles, but the condition must still be valid SQL. I emit "rowid IN ()" when the terms are empty, which matches what the old code produced for an empty list. Whether the provider accepts that is worth a check, though it is unchanged behaviour. If every row falls inside kept runs, no IN term is emitted. The walk with the `next` index has to skip exactly the kept runs' members. Members of short runs, and of runs dropped by the cap, must fall through to singles. ORDER BY rowid stays, so the result order does not depend on how the terms are arranged.

Tests should cover several cases. A fully consecutive block should yield one BETWEEN term. Isolated rows should yield only an IN term. A run of exactly 4 should become a range, and a run of 3 should become singles. More than 16 qualifying runs should keep the longest 16, in position order, with the rest listed singly. Empty input should be covered too. Most importantly, the set read back must match the rows that the old IN list would have selected.